The pause and ranking display code keeps its own private copies of the system sound row numbers and the button bits. These duplicate values that other parts of the program also need, so they can drift apart. Each value should be defined once and shared.

This file's anonymous namespace defines kSeDecide, kSePageSwitch and kSeRanking as rows of the System's sound list, and kButtonDecide and kButtonFourth as bits of the button word. The values sit next to constants that really are local to this file, such as kExtraLifeKind and kExtraLifeFrames. The sound rows belong with RequestSE's header, which now declares an eSystemSound enum with the same numbers (1, 6, 16). The button bits belong with the direction bits in the input header, which now has an enum with kButtonDecide = 1 and kButtonFourth = 8. Keeping the local copies would collide with those shared names, so I delete them. I include "input.h" for the button enum. The sound enum probably already reaches this file through an existing include, but I should confirm that.

The values are unchanged, so behaviour should stay identical. What needs checking is that every use still compiles against the shared enums, especially any place that passes a WORD-based enumerator to an int parameter. A test should confirm that decide, page switch and ranking still play the same sounds and respond to the same buttons.